The start-lineup state (which teams are taken, the player's own driver slot and the assigned lineup) lives in separate globals that keep whatever the last race left behind. I need a single way to return all of it to its initial zeroed state between sessions or tests, without touching every caller.

Right now g_team_taken, g_own_driver_slot and g_start_lineup are three independent zero-initialised globals. assign_start_lineup and probably other code read and write them directly. Nothing here clears them back to their starting values, so a second lineup assignment in the same process, or a second test case, starts with stale data. Resetting them one by one in each place that needs it would be easy to get wrong if another field is added later.

I'll group the three into one struct in an anonymous namespace and keep the old names as references into that instance. Existing users keep the same names and types, and code in other files that declares them extern would probably need its declarations changed to references. A reset function then assigns a default-constructed struct, which zeroes all three at once because of the default member initialisers. The const g_driver_offer table stays out of the struct, since it is read-only. A test should fill in all three, call the reset, and check that every entry, including index kTeamCount, comes back to zero.